Fetching over an unreliable MIDI line fails too often. Each item of a transfer is asked for again only up to 3 times, so on a line that loses or cuts about one reply in ten, a dump-all of 357 items gives up with no file far too often. The tool should retry enough that such a transfer almost always gets through, and the help text should state the new retry count. When a fetch succeeds, its report should also say how many replies had to be asked for again and the most retries any one item needed, so users can see how bad the line was.

Today `kAutoRetries` is 3, so an item gets four attempts. If each reply is lost with probability one in ten, one item fails all four about one time in ten thousand. Over the 357 items of a dump-all, that comes to roughly one failed dump-all in thirty, which is too often for a whole-bank backup. Raising the count to 6 gives seven attempts, so an item fails about one time in ten million and a dump-all gets through. The cost is an instrument that does not answer at all: it is now given up only after seven reply time-outs. That still sits well inside `kFetchLimit` of ten minutes. I am keeping the fixed retry count and not adding a user option, because a user cannot judge a good value. I will put the arithmetic in the comment so the number is not arbitrary. The help string in `cmdFetch` hard-codes "3 times" and has to say 6.

For the report, `Session` already exposes `questions()`, the list of retry questions asked. Its size is the total number of re-asks. The total alone does not show whether one item came close to the limit, so I also want the longest run of questions for a single item. `ScriptedQuestions` can count questions in a row, reset that count in `itemArrived`, and keep the maximum. `Session` then passes it on through a `mostInARow()` accessor.

The success line stays exactly "FILE: N bytes" when nothing was re-asked. Otherwise it adds a parenthetical with correct singular and plural forms for both "reply" and "time". Tests should check the help text says 6, that a clean fetch prints the plain line, and that a seeded `--faults` run reports counts where the per-item maximum never exceeds 6.